Pressing F1, or choosing the help "Contents" action, always opens the general main-window help topic, even when the user is working inside the task pages. It should open the task-pages help at the section for the page currently shown, so users land on relevant help.

Today the actHelp action is bound to QKeySequence::HelpContents and its lambda unconditionally calls openHelp(this, "MainWindow"). It doesn't look at where keyboard focus is, so someone editing sources, the schedule, backups or the log gets the generic window topic and has to navigate from there. I'll branch inside that same lambda rather than adding a second shortcut or per-page actions, since one HelpContents shortcut can't sensibly be registered twice. If m_pages exists and is an ancestor of QApplication::focusWidget(), I open the "TaskPages" topic with an anchor picked from currentPage(). Otherwise I fall back to "MainWindow".

The anchors are Sources, Schedule, Backups and Log, in page order. I clamp the index to 0..3, so an unexpected page number maps to the first or last anchor instead of indexing past the array. A null focus widget just fails the ancestor check. Two things probably still need a look: that openHelp accepts an anchor argument, and that the help content actually defines these anchors. A test should pin the topic and anchor for each page with focus inside the pages, and the MainWindow fallback with focus elsewhere.